The staff console windows, Administration and Customer service, should close with the platform's standard close shortcut: Ctrl+W, or Cmd+W on macOS. Staff who work from the keyboard expect this, and every other window probably already behaves this way. When the shortcut closes a console window, the window should actually go away, and asking the consoles for that window afterwards should give nothing. A later open then starts fresh.

`StaffConsoles::of(&auth, &stack.api)` hands out the console registry. `open(console)` brings up a window for either `StaffConsoles::Console::Administration` or `Operator`, and `window(console)` returns it. To cover both consoles in one place, I make the test data-driven over those two values. The setup follows the existing sign-out test: a `ClientStack` with a stored admin session, `/api/auth/me` answered with that user, the consoles' own endpoints scripted, and a real `AuthViewModel` built on the stack's services.

The shortcut is sent as `Qt::Key_W` with `Qt::ControlModifier`. Qt maps that modifier to Command on macOS, so one key press stands for the close shortcut on every platform. I send it to the window itself after activating it and waiting until it is active. That way the shortcut has to work at window level, not only from a particular focused child. There is a timing hazard. If the window closed while its first loads were still running, a reply could come back to a view that no longer exists. So before pressing I wait until the client has no `QNetworkReply` children left, the same settling that the operator console fixture does in its destructor.

The test has to pin down two things. The `QPointer` to the window becomes null, which means the window is destroyed and not merely hidden. And `window(console)` then returns `nullptr`, so the registry forgets it and never hands back a dangling window. If the consoles do not react to the shortcut yet, the console windows probably need a close action bound to the standard close key sequence.